The typed command-line options (message, speed, tone length, tones, rate, SNR, bandwidth, level, filter centre and width) are listed by hand in several places. The manifest writer keeps its own list and its own copy of every start-up text ("TESTING", "20", "800" and so on). Adding or renaming an option means editing each of these lists, and the manifest's defaults can quietly stop matching what the window starts with.

The manifest's `*_typed` columns should come from one shared description of the typed options. The column names and order must stay exactly as they are, because downstream tools read them. The keying pattern and sample counts in the manifest should be the ones the run actually used.

Today `addTyped` writes twelve columns in a fixed order. Each `*_typed` value is the option's `std::optional<std::string>` from `GenOptions`, or a literal fallback written into the manifest code itself. The form side is changing under me anyway. `GenOptions` now holds a `TypedTexts` array indexed by `Typed`, and `TypedForm` keeps its box texts by `settings::Box`, read through `f.text(box)`. So the old named members (`typed.message`, `f.wpmText`, `f.scaleText`, `f.messageText`) no longer exist, and this file has to move with them.

The root problem is that the list of typed options and their "not given" texts is duplicated. The header now has `kTypedOptions`, which gives each option's id, command-line name and target box, and `untypedText`, which gives what an absent option stands for. Rather than rewrite the twelve lines against the new indexer, I loop over `kTypedOptions`. The column name comes from the option name: strip the leading dashes, turn hyphens into underscores, append `_typed`. That gives `message_typed`, `tone_length_typed`, `space_tone_typed`, `filter_cf_typed` and the rest, the same names as before. The table's order (message, wpm, tone length, tone, space tone, rate, snr, bw, level, filter cf, filter bw) matches the old column order. `message_typed_hex` is emitted right after the message, as before, and is hex of the same text.

I could instead keep a per-column table in this file mapping names to `Typed` ids. But that brings back exactly the duplication I want gone, so deriving the name is better. The one thing I can't see from here is whether `untypedText` yields the same strings the old literals did, for example "5" for the tone length, which comes from the window's start-up tone length and not from the box. That needs a check, and a test should pin every default.

The rest follows the `TypedForm` and prepared-run reshaping. `tone_length_s` reads the `WPMtext` box, since the tone length is typed into the speed box in tone mode. `level_db` reads `ScaleText`, and the encoded message reads `Messagetext`. The plan now lives in `result.prepared.setup`, a `synth::RunSetup`, so `rmsOf`, `samples`, `element_samples` and the labels all take it from there. `keying_pattern` now comes from `setup.pattern` instead of `f.s.CWPattern`. The old pattern-building code returned a tone pattern in tone mode without, as far as I can tell, storing it in `CWPattern`, so the manifest probably could report a pattern other than the one run. Taking it from the run setup removes that doubt.

On edge cases: `value_or` applies only when an option is absent. An explicitly empty `--message ""` still records an empty typed text and empty hex, not the start-up text, as before. `untypedText` returns a `string_view`, so I build a `std::string` before handing it to `value_or`. Other users of the old `GenOptions` members, such as the fuzz harness's `comparable` and `argumentsFor`, must switch to the indexer; anything else touching `prepared.plan` or the old form fields needs a look too.

Tests should pin the full ordered list of manifest column names, so a renamed option can't silently rename a column. They should pin the typed-column values when no options are given, and that a given value, including an empty one, is echoed verbatim with the matching hex. They should also check that in tone mode `keying_pattern`, `samples` and `element_samples` match the setup the run actually used.